The customer parameter window opens for any caller, even when the user's access level forbids it in the menu rights. It should refuse, telling the user why, wherever it is opened from. That way the rights set per level actually hold for this window.

Today TUgyfelParamSet is a plain QDialog, and every caller simply runs exec() with no check on its key "UgyfelParamSet". The only thing gating it is whatever menu or button happens to open it, so a path that skips that check shows the window to a level that should not see it. The browser and the tariff and print windows are getting the same treatment through mayOpenWindow from the windowrights header. That function takes the rights, the window key, the form title from the word table's "%Form%" and the language index, and it tells the refusal itself.

I'm putting the check in an overridden exec() that returns QDialog::Rejected on refusal. Wrapping it in a free show function, as with showTariffWindow, would mean finding every call site. Doing it inside the window catches all of them. The header needs a matching override declaration. A test should check two things for a forbidden level: exec() returns Rejected, and exactly the refusal text is notified.